When a layout file is broken, the editor only says "This file is not a valid layout." It does not say which member is wrong or where parsing stopped, so the player cannot find the fault and fix it. The codec already knows this, but the message goes only to the log. The same happens when a stored layout fails to load: the editor repeats the generic toast. Also, the error vanishes as soon as the player edits or starts a capture, often before it is read. The editor should show the codec's detail, and the error should stay visible until the player saves, cancels or imports.

Today `describe` turns a `ProfileError` into a fixed "This file is not a valid layout." unless it is a version problem. A comment says where the parser stopped is for the log only. `logFailure` writes the codec's message to the log. In `loadActiveKeymaps` the editor's error is set to `unreadable_`, the same game-naming sentence the toast uses. `startCapture` (for any kind other than none) and `editEditor` (after a real change to the keymaps) both clear the error message. So the detail never reaches the player, and whatever is shown disappears early.

I'll make `describe` add the codec's message after a colon. The codec's message names the member or gives the parse position, so it is the useful part. The log comment changes to say this message names no file, which is why the log line still adds the context. On load, I'll use `describe(error)` when `profileErrorOf` finds a `ProfileError`, and otherwise fall back to `*unreadable_`. An oversized or unreadable file has no codec detail, so the game-naming text is still the best I have. The toast keeps using `unreadable_` because it is shown outside the editor and names the game. I'll take the clearing out of `startCapture` and `editEditor`, and the header comment will say the error lasts until the next save, cancel or import. I still need to check that those paths really reset it, along with `dismissErrorMessage`. The `editEditor` comment drops the part about errors and keeps only the armed command and Esc.

The tests should separate the toast text from the editor text for each case. That means a wrong-typed `packageName`, "not json", a newer format version (whose editor message is the version sentence), and the 2 GB file (which keeps the unreadable text). A prefix check on the editor text is enough. Importing a broken file should show the parse position. The test for commands clearing the error should become one that checks the error survives edits and capture.